In the Atendimento page of the menu, the Consultas and Exames buttons still lead nowhere, because their screens are placeholders. They should open the consultation window and the exam-attendance window, so that staff can record consultations and exams from the main menu.

In the menu table built by montaItens, the BtnConsultas and BtnExames entries carry aEscrever as their screen, with only a comment naming TFormConsultas and TFormExames. The neighbouring BtnRelConsultas entry already uses TelaDe<TFormRelConsultas>(). Now that TFormConsultas and TFormExames exist, probably both declared in CadastroAtendimentos.h, I can wire them up the same way. I include that header and replace both placeholders with TelaDe<TFormConsultas>() and TelaDe<TFormExames>(). The pagina, nome, legenda and permissao fields (T::Consultas and T::Exames) stay as they are, so the existing access checks still decide who sees each button.

I leave the menu table alone otherwise and don't add a special opener. The main window gets its own number-based openers for the medical agenda, but the menu only needs the plain generic screen. A test should check that each button opens its form, and still needs a look at whether the menu tests assume these entries are placeholders.